The UTD accumulate ops' backward() runs the reverse launch but every input gets only a zero gradient. Anyone who differentiates diffraction fields through these ops in reverse mode gets no signal. The wanted outcome is real reverse-mode gradients, formed by central differences like the forward tangents, for path-state slots and receiver coordinates. Gradients are formed only for inputs that track derivatives and that the difference steps along.

This file builds device address views for the launchers. slot_addresses fills a UTDSlotTable of const float pointers for selected slots, and point_addresses packs the three receiver coordinates as const pointers. Those types now become templates, UTDSlotTableOf and UTDPointsOf, with const float aliases kept. The reverse kernel will add into per-input gradient buffers, so it needs writable float pointers. The buffers now come from the generic GradientBuffers in core, not the old UTD-specific buffers. So I need to derive writable tables from the UTDStateArrays and UTDReceiverArrays that GradientBuffers holds. I'm not casting away const from the existing tables. Instead I template slot_addresses on the pointee type, defaulting to const float so current callers are unchanged. I also factor the coordinate packing into a templated helper that point_addresses reuses.

gradient_addresses gets an overload for states and one for receivers. For states every slot is selected, because address_or_null already yields null for an input without a buffer, and the header documents that null as meaning no gradient is formed. The declarations go in the views header. A test should check that unneeded inputs stay null while needed ones get their buffer's address. It should also check that the pair and tiled reverse launches produce gradients that match finite differences of the primal.